The driver-list tests split the registry walk into three separate scenarios, each with its own small registry. One covers skipped keys, one covers a lower-case class key with a description, and one covers long names. None of them checks that these behaviours hold together in one list. I want a single scenario that builds one mixed registry and checks three things against it. Record ids must run in order with no gaps. Every entry must be handed out under the right name. Loading by that handed-out name must select the matching index.

Right now the three tests each build their own registry. The first one uses an `AsioDriverList`. It puts two fault drivers around a key with no class id, a key with an unknown class id and a key with no InprocServer32. It checks that only three records appear, in order, and that a missing server file still makes a record. The second one goes through the global `loadAsioDriver` and `asioDrivers`. It checks that an upper-case class id is found under a lower-case class key and that the description becomes the display name. The third one uses `AsioDrivers`. It checks that names are shortened to 28 characters plus "..." and that a 128-character key ends the list.

Because every scenario is tiny, the ids in each one only ever run 0 to 2 or start at 0. Nothing shows that skipped keys, shortened names and description-named entries all produce one dense run of ids in registry order. Nothing shows that a record found through a description lands at the right index among other records. Those cross-effects are what I want to pin down.

So I am folding all three into one test on an `AsioDrivers` list, with the entries in this order:
- "First"
- the three skipped keys
- the 35-character name
- the 31-character name and its 32-character sibling
- "Key Name", with a lower-case class key and the description "Shown Name"
- a "MissingFile" entry
- the 128-character key
- "After"

The expected names are "First", the shortened 35-character name, the 31-character name unchanged, the shortened 32-character name, "Shown Name" and "MissingFile". That is six records, and the oversized key keeps "After" out. I check each handed-out name against an expected array and check that `record(id)->id` equals the id at each position. `record(6)` must be null. The class id of record 1 must parse to fault class id 4, which ties the shortened entry back to its own key.

For the missing file I use a plain absolute path under a nonexistent directory instead of a file in the fixture directory. That probably makes the intent plainer, and it cannot accidentally exist. The class-id numbers change so that each key keeps a distinct one within the single registry.

Loading also needs checks. Loading by the full 35-character name must fail, and so must loading by the key name "Key Name", because only the description is the display name. After those failures `theAsioDriver` must still be null. Loading by the handed-out names at ids 1, 2 and 4 must succeed and set `getCurrentDriverIndex` to that id. This covers a shortened name, an exact 31-character name and a description name sitting behind other records.

I am dropping the separate check through the global `loadAsioDriver`. The same lookup by description is now covered through the list's `loadDriver`, and the index check is stronger than the old check that the index was 0. The later test about a driver that refuses to open stays as it is.